Splitting a text file into chapters needs to honour a user's list of lines that must not be taken as headings. The list names lines by number, so the byte-level splitter has to know the real line number of every line it classifies. Today that breaks in one case: when the disk fills up while two writers are active, the split writes on again from the failing chapter, and that second pass counts lines from zero at that point. Lines after the restart get the wrong numbers, so exclusions and the report of undecided headings would point at the wrong lines.

The byte splitter keeps a running count, m_linesEnded, that always starts at 0, and names a chapter's line as m_linesEnded + 1 when it starts one. Its heading tests, MayBeHeadingByBytes with IsHeadingBytes for short lines and IsLongLineHeading for lines that run past a block, take no line at all. SplitLinesByBytes may run two scans. The first starts after the byte order mark. If a write fails with the disk full while two writers are running, it starts a second single-writer scan at the failing chapter's offset and number. The existing comment admits that this second scan counts lines from the failing heading, and says nothing uses them.

That no longer holds. The run setup now builds a HeadingClassifier with a filter from the user's corrections through SetFilter, and at the end it reports the undecided headings with their first line. A filter that goes by line number has to see absolute lines in both scans. So IsHeadingBytes and IsLongLineHeading pass m_linesEnded + 1 along, and a candidate has to pass classifier.Keeps for that line too. For short lines Keeps gets the decoded text, and for long lines the firstUnits that IsLongLineHeading fills in.

To restart on the right line, the second scan needs the line of the failing heading. ScanStart gets a firstLine that defaults to 1, and m_linesEnded starts at firstLine - 1. The first scan passes no firstLine, so it starts from 0 as it always has. I could carry the line in the failure record the sink hands back. That record already has an offset and a number. But a change there would reach into the sink and its writers. The scanner already builds the line at the moment it starts a chapter, so I record it there in m_chapterLines, indexed by the chapter number minus m_firstNumber. LineOfChapter then looks the failing number up right after Run, while the scanner still exists, and the result is handed into the second ScanStart. The cost is one integer per chapter, and I accept that.

LineOfChapter returns 0 for a number the scan has not seen. failedLine starts at 1 and is overwritten whenever a failure exists. A failure should always be for a chapter this scan started, so the lookup should succeed. If it ever returned 0, the second scan would count from -1, which is probably harmless for output but would skew the filter. It is worth a glance at how failure->number is set to confirm the lookup cannot miss. The byte order mark case keeps firstNumber at 1 and the offset past the mark, so line 1 is still the first content line.

The run setup now does its own checks through PrepareHeadings and CheckNotHeadingLines, and it appends UndecidedText to the completion message. Those live elsewhere. Here, only the scanner's plumbing and the restart need to change. The stale comment about the second scan's line numbers goes away.

A test should split a file whose chapters include a heading-like line excluded by number, somewhere after a forced disk-full restart with two writers. It should check that the line is still not split on in the second scan, and that an undecided line after the restart is reported with its true line number. It should also cover a long line past a block boundary that is excluded by number, and check that a normal single-scan run gives the same chapters and lines as before.